The "カード設定" button in a loan's settings dialog currently opens an empty "カードの設定" page, so a loan can't be made into a credit card or have its card terms edited. It also shows up when a new loan is registered, where there is nothing to set yet. Clicking it from an existing loan's settings should open the real card settings, prefilled with the loan's name and the stored card values. Accepting with a name should make the loan a card of that name. Accepting with an empty name should turn it back into a plain loan. The loan and account settings dialog should return everything the user chose.

Right now addCardButton only takes the FormDialog. Its click handler builds a throwaway FormDialog titled "カードの設定", runs it, and discards the result. registerAccount and accountSettings both add the button for loans. accountSettings builds a fresh AccountSettingsValues from the four field values and returns that, so even if the page did something, nothing would get back to the caller. The settings struct is gaining card fields: an optional CardSettings, isCard, the account names to offer as 決済口座, and a year range. The dialog needs to carry these through.

My plan is to copy `current` into a local `values` in accountSettings, just before the card button is added. I pass it by reference to addCardButton along with the loan's name field. When the dialog is accepted, I overwrite only name, threshold, days and outsideAssets, and return `values`. That keeps whatever the card button stored without a separate channel. In the handler, if no card record exists yet I create one with CardSettings::newRecord(firstYear, 1). I work on a copy, so cancelling runCardSettings leaves `values.card` untouched. The copy's cardName comes from the loan field's current text, trimmed, rather than from the stored record. The user may have renamed the loan in this same dialog, and the card should follow that. On OK, an empty card name means a plain loan. A non-empty one sets isCard and writes the name back into the loan's field, since the card and the loan share one name. I pass accountNames, firstYear and lastYear so the card dialog can offer accounts and years.

I'll remove the button from registerAccount. A loan being registered has no stored card and no settings to return through NewAccount. editAccountSettings probably needs to fill in the card fields for loans and call a new setCardSettings. It should ignore the card name when checking for changes, because the name travels with the rename.

The test should open a loan's settings with a card record and click カード設定. It should check that the title is "カードの設定" and the name field is prefilled with the loan name. Then it renames the card, sets the 締日 and the combo boxes, and opens the revolving sub-dialog. After accepting, the loan's line edit should show the new name. The returned values should have isCard set, the card fields set in the dialog, and an untouched feeRate with more decimals than the field displays still exact.